When checking which files already have copies, the target directories are opened by their full path, so a symbolic link sitting where a directory of copies belongs is followed. Files reached through such a link are then treated as existing copies, while the copy step opens the same directories level by level from the target root and does not follow links. The query of existing copies should walk the target tree the same way the copy step does and report "not found" where a link stands in for a directory. Copying and folder creation should resolve target paths against the root in that same way.

Today CFileCopier::AddCopy and CreateTargetFolders both call a local helper, BelowTargetRoot. It checks that the target starts with mapping.TargetRoot() according to the path style, then cuts the root off and passes the remainder to CDirectoryChain::Enter. The query of existing copies, CCopyQuery, does something else: it turns the mapped directory into a long path and opens it with a single CDirectoryHandle. That open follows any link along the way, so a link in the target tree lets the query see files that the copy step would never write there. That mismatch is the bug.

I want CCopyQuery to hold a CDirectoryChain as well. It opens the chain on the long form of the target root and enters each mapped directory without creating it. An ELOOP from that walk becomes err::kFileNotFound, because a link where copies belong holds none of them. The query would then have its own copy of the root-stripping step. I also don't want to reuse BelowTargetRoot as it is, because it compares the raw target against the raw TargetRoot, while the chain is opened on a long path. The prefix check belongs in the chain, compared against exactly the string Open was given. So I'm adding EnterPath, which takes a path starting with that stored root (kept ending in '/') and returns EINVAL for any other path. Then the copier, folder creation and the query all pass ToLongPath of the target and share a single rule.

In AddCopy I now split the long path at its last separator. If there is no separator, or the path ends in one, it is still err::kInvalidName. The directory part, root included, goes to EnterPath, and enteredDirectory_ now caches that full prefix rather than a relative one. One behaviour shifts: a target outside the root used to return kInvalidName, and now it comes back as EINVAL from EnterPath, through enterError_. A file placed directly in the root gives a directory equal to the root path itself. I still need to check that EnterPath treats that as entering nothing below the root, as the old empty relative did. In CreateTargetFolders the target comes either from RootAndDirectory or from MapToTarget, and those may differ on whether they end with a separator. EnterPath has to accept both forms, and I need to confirm it does.

Once nothing else uses BelowTargetRoot, it and the optional include can go. The query file needs the directory_chain include. Its QueryInfo and ReadLink calls switch from handle_ to targets_.Current(). The fallback to QueryFileInfo on CopyPath stays for the case where openError_ is nonzero.

Tests should cover several cases. A target tree with a symbolic link in place of a copy directory should make the query report not found for files under it. Folder creation should skip such a folder. AddCopy should give EINVAL for a target outside the root and kInvalidName for a target ending in a separator, and it should copy a file directly under the root correctly. Consecutive files in one directory should enter it only once.